Several crash-safety tests start a copy of their own test program as a child, let it be killed, and then check the company data on disk. Each test carries its own fork, setenv and execl block, passes a hard-coded program name to execl, and then waits for the child with a plain blocking waitpid. A child that never dies hangs the whole test run. I want one shared way to start a disabled test of the current program with given environment variables, and a bounded wait that reports failure instead of hanging. The output checks should stay the same.

Today the helper file already has RunChildProgram. It forks, execs, and then polls waitpid with WNOHANG every 5000 microseconds. On the 12001st poll it sends SIGKILL, reaps the child and records a failure naming argv[0]. The kill tests in the other files don't use any of this. Each one forks, sets its environment variables in the child, execs "/proc/self/exe" with a fixed program name and a --gtest_filter for its DISABLED_Child test, and then blocks forever in waitpid. So a child that is stuck, say on a deadlocked journal or a network call that never returns, stalls the suite with no message. The copy-pasted blocks are also easy to let drift apart.

I'll move the polling loop into an unnamed-namespace function, WaitAtMostAMinute, that takes the pid and a name for the failure message. RunChildProgram keeps using it unchanged. Two new helpers sit on top. StartThisTestAsChild forks and, in the child, applies each name/value pair with setenv. It then execs the path from ThisTestProgram with --gtest_also_run_disabled_tests and the filter, and calls _exit(127) if exec fails. It returns the pid, and records a failure if fork fails. WaitForKilledChild returns false at once for a pid of zero or less. Otherwise it waits at most a minute and reports whether the child ended by SIGKILL. I could have widened RunChildProgram to take environment variables, but it redirects output to a file and reads it back. The kill tests have no output to read, so a separate start-and-wait pair fits better.

Edge cases. The timeout itself kills with SIGKILL, so WaitForKilledChild can return true even when the minute ran out. The failure added during the wait still marks the test, though. In the child only setenv, execl and _exit run, while the path and filter strings are built before the fork. The callers change to check ASSERT_GT on the pid. Those that expect the child to kill itself also assert on WaitForKilledChild. The timed-kill tests send SIGKILL themselves and then use the helper only to reap, and one of them counts its result.

For tests, the existing kill tests exercise both helpers directly. It would still be worth checking that a child that never ends gets killed and reported, not hung on.